Every statement the PostgreSQL store sends costs its own round trip to the server, and statements are parsed afresh each time. A write that is answered once pays for BEGIN, the kept-answer check, SAVEPOINT, each of its own statements, RELEASE and COMMIT as separate round trips. On a network with real latency this dominates the cost of every operation. Statements whose results nobody reads should travel together with the next statement that is waited on, and repeated data statements should not be reparsed. Failures must still surface in order and name what failed.

Today a Connection has two ways to talk to the server: `exec` sends one statement, with optional parameters, and waits for its rows. `exec_script` runs parameterless migrations. Every call is a full round trip. Callers such as the transaction wrapper call `exec` for BEGIN, SAVEPOINT, RELEASE and COMMIT even though they never look at the answer. That is where most of the latency goes. The fix is to let a caller queue a statement whose rows it does not need. The queue is flushed in libpq's pipeline mode, ahead of the next `exec`, so the whole batch costs one round trip. The server still runs the statements strictly in order, and the first failure is thrown from that `exec`. The statements after it are not run.

I considered simply concatenating the deferred SQL into a multi-statement string. That rules out parameters and gives vague errors, so pipeline mode is the right tool. While I am in there, I prepare data statements (SELECT, INSERT, UPDATE, DELETE, WITH) on first use and reuse them by their text per connection. The map records whether the server has confirmed each prepare. An unconfirmed one is re-sent with the statement that first uses it, so a failed pipeline cannot leave a name we wrongly believe exists. This ties statements to a server session. The store's documentation has to warn that a transaction-level pooler in front of the database breaks this.

The awkward edge is undoing. A nested write queues SAVEPOINT and may then throw before anything is sent. In that case the right move is to drop the savepoint and everything queued after it, never send them, and skip the ROLLBACK TO entirely. So `defer` answers a place in a per-connection sequence, counting statements once sent. `drop_deferred_from` forgets everything from that place on, and reports whether none of it had reached the server. If the savepoint was already sent, the caller falls back to deferring ROLLBACK TO and executing RELEASE. `exec_script` must refuse with `std::logic_error` while anything is queued, because mixing it into the pipeline would reorder statements. `in_transaction` must also report queued statements, so the pool does not hand out a connection that still has them. If answers are left unread mid-pipeline, I mark the connection unusable rather than try to resync.

Tests should pin down several things. One exec after several defers counts as a single round trip, which I can observe through `round_trips`. A failing deferred statement is thrown by the next exec, and later statements have no effect. `drop_deferred_from` answers true only while the statement at that place is still queued. `exec_script` throws while statements are queued. A prepared statement survives a failure in the same pipeline that first sent it.